Every response currently pays for extra copies and small allocations while its status line and headers are built, even though most handlers never touch headers after their first write. That work should go, so responses are cheaper to produce. The wire output and the rule that header changes after the first write have no effect must not change.

Right now `Commit` copies the whole `headers_` map into `sent_` on every response, only so that a handler calling `Header()` after the first write edits a map nobody reads. `HeaderBlock` then builds from `sent_`, sniffs `Content-Type` into it, and formats the status line and `Content-Length` with fmt. `HttpDate` returns a fresh string, although it already keeps a thread_local cache. I want to flip the costs. `headers_` becomes the frozen set used for output, and the copy happens only when `Header()` is called after `committed_`. That copy goes into `late_` and is refreshed from `headers_` on each such call, so a late edit never reaches the wire. `HttpDate` returns a reference to its cached string.

That reference stays valid only until the next call on the same thread. Appending it at once is fine, but every other caller of `HttpDate` still needs a check. Sniffing now writes into `headers_`, so a later `Header()` copy will show the sniffed `Content-Type`. Tests should pin down three things: byte-identical status, Date and Content-Length lines; a header set after the first write stays off the wire; and `Header()` before the write still edits the real headers.